The high-score, help and ship-select screens each repeat the same loop that creates their sub-screen buttons at items 7, 8, and onward, with a given image, position and Z. The menu state should create these buttons from one shared routine, so that the screens stay consistent and new screens are simpler to write.

Today every sub-screen's Build keeps two parallel arrays, one of image numbers and one of x/y positions. It loops over them, creating a TMenuButton with list 1 and pattern 1 normal, 0 highlighted, and the same image for both looks. It sets a per-screen Z (4 or 5) and stores each button in MenuButtons starting at 7. The only things that vary are the images, the positions and the Z. I'll put one method on TMenuState that takes an initializer_list of image/X/Y triples plus the Z, since the buttons already live in MenuButtons there. A small aggregate type for the triple makes each call site a single readable line, with no separate arrays that could drift apart.

The argument order to NewSprite is Y then X, and the old arrays stored {x, y} but passed positions[i][1] first. That order has to be kept exactly. The Z must still go in per call, not fixed. I need initializer_list in the header. A test should check that each screen's buttons end up in items 7.. with the same images, coordinates and Z as before.